Table files have no way to keep two processes from editing the same table at the same time. A check can also run while a write is in progress. On Windows the raw file layer cannot take or release a shared or exclusive lock on a single byte without waiting. It should be able to report whether it got the lock, so callers can refuse or retry instead of blocking.

The Win32 RawFile implementation can read, write, truncate, sync and close, but it has no locking. The RawFile interface now declares TryLockByte and UnlockByte, and the test wrappers forward them, so the Windows file has to provide them too. I use LockFileEx on one byte with LOCKFILE_FAIL_IMMEDIATELY, adding LOCKFILE_EXCLUSIVE_LOCK when the caller asks for exclusive. A lock someone else holds is not a failure. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING which a fail-immediately request can report, return Ok with taken left false. Any other error goes through SystemError. UnlockByte calls UnlockFileEx on the same byte.

There are edge cases to cover. A closed handle returns kReasonClosed. An offset that FitsOffset rejects returns kReasonOffsetTooLarge, and *taken is cleared before either of those early returns. I reuse the existing At() helper to build the OVERLAPPED. Tests should check that a second handle fails to get an exclusive lock while the first holds it. They should also check that two shared locks coexist and that unlocking frees the byte.